The two table-driven tests for damaged item-list files, one on record damage and one on the whole sizes of a 5 GiB item, each decode their bytes and check the result with their own loop, and each checks only part of what should hold. The record-damage cases never look at whole sizes. The 5 GiB cases never look at division text or resting state. I want every damage case checked against the same full set of properties, and each case's expectation written as one readable string. That keeps the cases easy to read and extend, and a failure should show everything that read back.

Right now DamageCostsOnlyTheDamagedRecord and WholeSizesOfA5GiBItemRoundTripAndTheirDamage each carry a tuple of five fields: a description, the bytes, a string of kept names with '+' or '-', the count of unreadable records, and the count of items without their record. Each has its own loop that decodes and builds the names. The first loop checks that division_text is "3" with a saved record and "2" without, and that every item is kResting. The second loop instead checks that saved_wide is empty unless the item is 'a' and kept its record. Neither loop checks what the other one does, so a regression in the other property would pass unnoticed in half the cases.

I'll pull the decode-and-inspect step into one file-level helper next to decoded(). It returns the whole outcome as a single string: the names with their marks, then the two damage counts separated by spaces. Each table then reduces to a description, the bytes, and an expected string such as "a+b-c+ 0 1", and each loop becomes a single EXPECT_EQ on that string with the description attached. A failure then prints both strings together, so it shows the names and both counts at once.

The invariants inside the helper have to hold for both tables, so they can't be hard-coded to one fixture. The "3" only fits the records the damage test builds, and the 'a' test only fits the 5 GiB test. I'll state them from the kept record itself. The division text equals std::to_string of saved->div_count when a record is kept, and "2" otherwise. saved_wide is non-empty exactly when a record is kept and its disk.file_size equals TVN_SIZE_WIDE, meaning the field is saturated. The state is always kResting. Those checks use the names-so-far string as their message, so they stay tied to one item. I should still confirm that stopped_record() and the record add_5gib builds really have div_count and file_size values that make these checks mean something. If the small records kept the "3" the old check expected, they should still pass.

The 5 GiB test used URLs "http://h/a.img" and "http://h/b.zip" and took a single character past the prefix. The shared helper takes everything after the first 9 characters, so I'll shorten those URLs to "http://h/a" and "http://h/b", here and in `below`. The expected names then stay "a+b+" and so on. Nothing else in that test should depend on the extensions, but I'll look over the round-trip checks above the table to be sure.

There are a few edge cases. When nothing reads back, the expected string starts with a space, as in " 1 0". That looks odd but is unambiguous. Indexing with static_cast<std::int64_t> follows what the 5 GiB loop already did. The first test's loop indexed with a size_t, and the helper drops that.

For tests, every existing case keeps its meaning with the same names and counts, only folded into one string. The new coverage is the stronger per-item checks. Damage cases now also confirm that no stray whole sizes survive on a small record. The 5 GiB cases now also confirm that division text and resting state come back right, including for a, whose whole sizes are lost when its record is dropped.